Every time step moves the history back by one level by copying ten fields (ne0..ni2, fne1..fni2), and for ihype = -1 it also stores hyve and hyvi. In long runs of steps this is wasted memory traffic. Steps inside an output interval should avoid that work, while results stay identical and the fields are complete again whenever diagnostics read them.

At present, timestep() runs the update sweep with the shift template flag. That sweep writes the new densities and right-hand sides and, in the same pass, copies every history level into the next named array. For ihype = -1 it also stores hyve and hyvi. vorticity_and_potential() damps the edge of ne0 and ni0 directly. All of that array writing is needed only when someone reads the history afterwards: the diagnostics, or a stage run on its own.

My plan is to give timestep an optional flag, defaulting to false, that says more steps follow. When it is set, the history levels rotate by turning pointers in a small table of arrays, and the new level 0 and right-hand side level 1 overwrite the oldest arrays. vorticity_and_potential therefore has to take the level-0 arrays as arguments. A step without the flag reads from the rotated arrays and writes into the named ones. That works because every point's history is read before any of it is written. Between steps, fields other than ne, ni, pe, pi, gni and ww must not be read, and only timestep may write. The driver passes it + 1 < itstp, and the benchmark ends each interval of 10 steps. A test should check that a run of flagged steps followed by one unflagged step matches the plain steps exactly, for both ihype settings.